When a Word document's field code never closes, the reader shows everything held since the field began as text at the end of the story and reports it. If text was lost while that field was still open, its end mark may be among the lost characters, so reading the rest as field code is a guess. In that case the held text should be left out rather than shown as text, and the header comment should say so.

The header comment describes how field nesting works. Each level gets a flag, kept to a fixed depth, and a count tracks the levels still in their code. Anything inside a field's code is held until a separator or end arrives. A code that never ends is read as text at the end of the story and reported, because a stray begin mark would otherwise hide the rest of the document. The gap comes from lost text. Characters outside the streams, or in no piece, are dropped and reported as WordTextLost, with a break between the text on each side. If that loss happens while a code is open, the missing stretch may have held its separator or end. Then the held text really was field code, and showing it as document text would leak code into the output.

My plan is to keep the fallback, but skip it when text was lost during an open code. The simplest approach is to record, per open code or for the outermost one, whether a loss happened after it began. That record has to clear when the code properly ends. The comment gets this rule added and is re-wrapped. A test should build a story with an unclosed field whose end falls in a lost range and check that its code text does not appear. A second test should confirm that an unclosed field with no loss still surfaces as text and is reported.